The layered PDF writer tests mostly check document structure. They should also confirm what a written page actually renders, so that regressions in layer content or ordering show up as wrong pixels. These checks need a third colour that stands apart from red, blue and white.

Currently, the scripted page that exercises `tells_` restores its graphics state, calls `drawBase(box, ctx, tells_ ? under : true)`, then paints a blue square at {300, 400, 80, 80} through the shared `fill` helper. The file only defines red, blue and white. I want tests that rasterise output pages through the PDF page-image facility and sample pixels, so I include its header. I also add green so a third region can be told apart from the base content, the blue overlay and the background.

I am replacing the `fill` call on this page with a direct `setFillColor({0, 0, 1, 1})` and `fillRect`. The content stream then holds exactly one colour change and one rectangle, whatever `fill` ends up doing as I adapt it for the new cases. I still need to check what `fill` does beyond painting, since that probably explains the difference. The tests should pin blue inside that square, the expected base colour outside it, and white where nothing is drawn. The new cases should sample green regions and cover pages with and without `tells_`.